In the exponent branch of FloatToStr, the scientific-notation result is assembled through chains of temporary strings: a substring copy, a concatenated "." string, and a chain of + operations. The output must stay exactly the same. The goal is to build it in place and stop allocating throwaway strings in a routine that may be called often.

When D.Exponent is above kPrecision or below -3, FloatToStr writes the first digit into Out. It then builds "." + D.Digits.substr(1), which is a substring copy plus a concatenation, and appends that. Finally it returns Out + "E" + std::to_string(...), which makes more temporaries. Out is a local we already own, so I can append into it directly. The append(str, pos) overload takes the tail of D.Digits from position 1 without copying it first. Appending "E" and the exponent string and then returning the result of append copies Out out, since append returns a reference rather than the local itself. The other branches use the same + style, for example "0." plus the padding. I am leaving those alone for now so this change stays small.

Nothing in the result should change. The size() > 1 guard stays, so a single digit still gets no decimal point, and the sign prefix is untouched. Tests should check exact strings for large and tiny magnitudes, both signs, and a value with a single significant digit.